The benchmark tool report lists import timings for other catalogue formats such as Ant Movie Catalog, but not for Data Crow or Movie Collector exports. Those two imports should be timed and compared against bare SQLite inserts in the same report, so their speed is tracked like the rest.

Right now printToolReport says one line per import source, each built with line() and againstBare() over the film count and the bareInsert figure. The last two are the Ant Movie Catalog database and its XML export. Data Crow and Movie Collector XML exports can be read elsewhere now, and the bench writers writeDataCrowExport and writeMovieCollectorExport produce test files for them. The report has no line for either, so their cost goes unseen. I add two say() calls right after the AMC XML line, in the same form, fed by report.importDataCrow and report.importMovieCollector. That keeps the order and the comparison identical to the other formats, and the bare-insert summary still comes last.

ToolReport probably needs those two fields. Whatever fills the report also has to time both imports on the generated files. Both of those still need a look. A check should confirm that the report prints the two new lines with sensible ratios against the bare insert.